Picking a question from the bank gets slower the further into a group the chosen index falls. Each selection starts at the group's first record and steps over every record before the one it wants. With large groups and thousands of picks, that cost builds up. Selecting any record should take about the same time wherever it sits in its group. Selection should still read only records that loading has already checked, should still return false for a missing group or an out-of-range index, and should still find the first group when a name repeats.

Today each group entry keeps the buffer offset of its first record. SelectAt builds a Cursor there and calls SkipRecord index times, then reads the chosen record's field count and fields. LoadBytes already walks every record with SkipRecord to check its lengths against the end of the buffer. So at load time the start of every record is known and then thrown away. Each selection then pays again, in time that grows with the index, for work that load has already done.

My plan is to keep those starts. During the load loop I push cursor.At() into a new m_RecordOffsets vector before skipping each record. The vector holds every group's records in file order, and GroupEntry::firstRecord becomes the index of the group's first record in it instead of a buffer offset. SelectAt already rejects indexes outside 0 to entry.count - 1. It can then build its Cursor at m_RecordOffsets[firstRecord + index] and go on reading as before. I'm choosing one flat vector over a separate vector per group because it means one allocation and keeps the group struct small. I'll keep the guarded reads after the jump, so a fault elsewhere still can't read past the buffer. Clear() must also empty and shrink the new vector, or a reload would hold on to the old offsets.

The caller in PickQuestion looks up the group name twice, once in Count and once in Select. I'll pull the name search into a FindGroup that returns the group's position or -1. Count and Select then become thin wrappers over GroupQuestionCount and SelectAt. This only works if both of those reject -1, which I still need to confirm. PickQuestion can then search once and use the position for both calls. A repeated name still resolves to the first match, since the scan stops at the first equal name, and a null name gives -1.

A test should load several groups of different sizes, with records of varying length and field count, and select every index directly. It should check the first field and FieldCount, and check that the index one past the end fails. It should also check FindGroup for a duplicate name, a missing name and nullptr, and check Select by name near the end of a group. A benchmark of picks without the journal would show what the bank's own part of a pick costs.